The server gives operators no environment settings for observability. There is no way to ask OpenAI streams for usage, no way to retry failed model calls, and no way to show token counts in traces. /metrics cannot be opened beyond loopback, and traces cannot be sent to an OTLP collector. Operators need to turn each of these on from the environment, and every setting must default to today's behaviour.

LoadAppConfig reads the existing variables, such as DATABASE_URL and TRACE_RETENTION, through envOr, envIntOr and envList, but it has no helper for a boolean switch. I'm adding a small envFlag that accepts only "1" or "true" in any case, using core::EqualFoldASCII from core/text.h. Anything else, "yes" included, stays off, so an ambiguous value never turns a feature on. I considered accepting more spellings, but a narrow rule is easier to document, and the header comment can state it exactly. MODEL_MAX_RETRIES goes through envIntOr and is clamped to 0..10 before the cast to int. That cap keeps a typo from causing runaway retries, and a negative value turns retries off.

The defaults have to keep today's behaviour. Every flag is false, the endpoint is empty so nothing is exported, and the service name falls back to "varnd". AppConfig needs the new fields, and the metrics route needs to read MetricsPublic. The settings test has to add the new names to its list of variables it clears. It should check the defaults, check that "TRUE" counts while "yes" does not, and check that 1000 clamps to 10 and -3 clamps to 0.